The face-finder timing test in the unit suite measures wall-clock time and fails when a second run over two full-HD photos takes 5 seconds or more. On a shared or busy machine this makes the suite flaky for reasons that have nothing to do with correctness. It also prints timings to stdout and records them as a test property. The unit test should check only that a freshly made finder, with module and model loaded, finds a full set of face lines. Timing belongs in the benchmark suite.

Today FaceTimingTest.TwoFullHdPhotosFromAFreshFinder skips when either 1080p photo or the landmark model is missing. Otherwise it starts a steady_clock, builds a finder with CFaceModule::MakeFinder, and runs CFaceJob::Run over both photos. It asserts that the outcome has lines, then runs the job again and times that second run. It prints both durations, records "first_seconds" through RecordProperty, and fails if the second run takes 5 seconds or longer. The comment admits the bound is loose because the machine may be shared. That is exactly why it is unreliable: a correctness suite should not depend on load.

I'm keeping the valuable part, which is coverage of a fresh finder that loads the module and model and handles two full-size photos. I'm dropping the timing entirely, along with the now-unused chrono and iostream includes. A looser bound would only make the test useless. A skip-on-slow would hide a real problem. Performance is measured in trevalin-bench under the FaceLines benchmarks, so a comment pointing there is enough. I'm renaming the test to FaceFinderFreshTest.TwoFullHdPhotos, since "Timing" no longer fits. The second run also goes, because its only purpose was the warm measurement.

HasLines alone is a weak check. I'm adding that the first photo's line set has exactly CFaceLinePairs::kCount entries, casting the size to int32_t so it compares with the constant. That pins down a complete landmark set rather than just any non-empty output. The skip conditions stay as they are. I should confirm that the bench target really has FaceLines cases covering the fresh-finder path, and that nothing consumes the first_seconds property.